Opening a plain image file that has no trailer, no volume descriptor and no sector shaped like a directory or path table is still treated as a disc. Instead it should fail at once with the "no CDROM" error and the no-disc exit, as happens when there is no drive at all.

Right now OpenSource in the CLI layer calls disc::OpenImageSource and returns false on any result other than kOpened, with no message of its own. Today such an image gets opened anyway, and the recovery scan is left to report that it finds nothing. OpenImageSource is gaining a kNothingFound result for exactly that case: no trailer, no descriptor, and no sector from 16 on that looks like a directory start or path table start. Its reason string is meant for the log, but the user should see the same error the scan would end with. So on kNothingFound I show ErrorCode::kCdromNotFound through prompts and return false.

Other failures, kCannotOpen and kNotAnImage, keep the plain false. I report the error here, not in CliSession, because only this layer knows which result came back. CliSession then checks prompts.ErrorShown(kCdromNotFound) and sets openFailure to kExitNoDisc. A test should pin down that an image with no structures leads to that error and exit code, and that a short non-image still does not.